At the login name prompt, a single empty answer ends the call. That hangs up callers whose client sends the line ending of an earlier answer late, and callers who just press Enter at the welcome. A bare Enter should ask for the name again. Only several empty answers in a row, a time-out or a hang-up should end the call. Also, sysop broadcasts sent while a caller is logging in go unseen until later, so they should appear at login prompts. After a new account is made, the menu currently clears away the "Account made. Welcome" line before the caller can read it.

Right now `Attempt` prompts once for the name and returns `TAttempt::Abort` when the trimmed answer is empty. It treats a stray Enter the same as a time-out or a dropped line. I loop on the prompt instead. `t.Closed()` still aborts at once. A non-empty name breaks out. An empty answer aborts only when `t.LastTextEntered()` says the read did not end on Enter (probably a time-out), or when the count of empties reaches a small limit, which I make a named constant of 3. I count only consecutive empties, because a real name ends the loop. I prefer the loop with a cap over draining pending input before the prompt. A drain would not handle a caller who presses Enter deliberately, and a cap keeps a line stuck on Enter from looping forever. I still need to confirm that `LastTextEntered` tells a time-out apart from Enter in every case.

For broadcasts, the menu already has its own helper. I move that logic to `TConnThread::ShowNewBroadcasts` so the login prompts, the new-account Y/n question and `PressAnyKey` can all call it. `Prompt` calls it before sending its text, and I call it before the "Make a new one?" question too. The method first compares `BroadcastMark()` with the seen mark, so a prompt with nothing new stays cheap. The menu's `ShowBroadcasts` becomes a thin wrapper around it.

For the welcome line, `NewAccount` sets a one-shot flag with `KeepScreenOnce()` on success. `DrawMenu` checks `TakeKeepScreen()` and skips the clear screen once, drawing the menu under the welcome. Because the flag is taken when read, later menu draws clear the screen as before.

Tests should pin down the following. One empty line and then a name logs in. Three empty lines end the call. A time-out with no input aborts at once. A broadcast queued during login shows before the next prompt. The welcome line survives the first menu draw only.